The Explorer bar does not keep the width the user gives it. With a document open the bar sits on the Edit page, and with none open it sits at the main window's edge. When it moves between the two, as documents open and close, it seems to fall back to some other width, and after a restart the width the user chose is probably not restored either. The bar should keep the width the user set through those moves, and the stored layout should bring it back after a restart.

The bar is the QDockWidget named "ExplorerBar". While a sheet is open its parent is a QMainWindow inside the Edit page, not the form. When CloseAllSheets leaves no documents, it goes back to the form itself. Moving a dock from one QMainWindow to another probably lets the new host lay it out at its own default or size hint, so the width set with resizeDocks on the edit page is lost. FormStorageSavePlacement most likely saves the form's own dock state. That state only knows the bar's width when the bar is docked on the form, so a width set on the edit page may never reach storage.

My plan is to record the bar's current width each time it is about to leave a host. After it docks in the new host, I reapply that width with resizeDocks on that host. The same width should also go into the stored placement, so that FormStorageRestorePlacement can hand it to whichever window takes the bar first. Restoring the form's saved state alone would not work, because the bar may never be docked on the form during a start that opens documents right away.

Timing matters here. resizeDocks only has an effect once the host has been laid out, so the width probably has to be applied after show and event processing, not at construction. The test has to pin down three things. First, a width of 333 set on the edit page survives closing all sheets, with the bar back on the form. Second, after save, destruction, a fresh form, restore, show and NewSheet, the bar is on the edit page again. Third, it is 333 wide there. The test settles by running processEvents several times between steps.